The statistics pages (Spia, Terzo, Ritardi) draw their charts with Qt Charts. That ties the UI to that module, and each page sets up and themes its chart on its own. I want one shared chart widget for all of them. Its series, type, axis title and categories should be readable in tests, so chart contents can be checked without reaching into Qt Charts objects.

Right now PaginaSpia::aggiornaGrafico fills a Confronto and tags it with a series name, "SerieP". That name probably lets some helper find or rebuild a QLineSeries or QBarSeries on a QChartView. Statistiche builds its own QChartView in costruisciGrafico. There it picks the dark theme when eScura(palette()) and sets a minimum size. PaginaTerzo does the same as Spia with "SerieAssenti". The tests then cast chart()->series() to concrete Qt Charts types to read back values. That is brittle and pulls the whole module into every test.

I'm moving all pages onto the shared Grafico in ui/common, created through nuovoGrafico. Grafico keeps its series as plain values with a tipo, categorie and titoloAsseX. Confronto then no longer needs the serie field, so I drop its assignment in each page. The Confronto definition and whatever draws it in PaginaStudio still need a look. I also need to check that the dark-theme handling and the minimum size carry over into Grafico. The tests should pin down a few things: the chart type, that there are two series of equal length, that the Ritardi bars sum to 90, that the axis title and categories are right, and that the Convalida line has one point per reference.